For a post-processed font, the sample preview looks for the edited bitmap under the export's proposed name in the current working folder. It should look in the windows' output folder, where the export writes the bitmaps. Otherwise the preview can miss or mismatch the edited bitmap when the two folders differ.

Today ExportedSample::draw calls sourceOf, which resolves proposedBitmapFileName(font) with ordinaryPath. That path is relative to the process's current folder. The bitmap path, its size and so on go into Source, and Source decides whether the cached ZgfFont is rebuilt. So the preview reads from wherever the process happens to run, not from the folder the windows write their output to. I want the caller to pass that folder into draw, and sourceOf to resolve the name against it with resolvedOutputName.

I prefer passing the folder to having ExportedSample look up some global setting. It keeps the class free of window state and easy to test. Because the folder now feeds the resolved path stored in Source for a post-processed font, changing the folder changes that font's Source and forces a rebuild. That is the right behaviour. Every caller of draw needs updating, and the main window has to supply its output folder.

A test should put an edited bitmap only in the output folder and check that the sample finds it. A second test should change the folder between draws and confirm that builds() goes up.